Replacing a document's whole text forces the old table to stay in step with every line object still held elsewhere, such as an editor view, an undo record or a cached line pointer. That means a walk over every old line. On large files this makes reload and "set text" slow in proportion to the old line count. Held lines should keep answering their offsets correctly without that cost.

Today LineManager owns its LineTable by value, and clear() calls mTable.clear() in place. Line objects living in the table's shared arena, or objects adopted from outside, can be held by other code through shared_ptr. Keeping those honest means going through all of them. Instead, when heldElsewhere() says something outside still holds a line, I want to hand the old table over and start on a fresh one. So mTable becomes a unique_ptr, every use changes to ->, and the new table gets the old tab width. The static retire() moves the arena out of the table and stores the table in the arena's new retired member. Held arena lines keep the arena alive, the arena keeps the table, and offsets stay frozen and valid. The arena destructor must reset retired before destroying its lines, because the table points into them.

Adopted objects are different. They are not in the arena and may outlive it, so retire() detaches them with their current offsets, the way clear() does. It nulls their slots and skips any line that indexOf no longer finds. If no arena was set, the table is simply destroyed. Tests should show that a line held across setText keeps its old offset and that an adopted line detaches with a correct offset. They should also show that dropping the last held line frees the retired table without touching destroyed lines.